The three PortAudio classes (input, player, output) each repeat the same library start-up and shutdown, and the input and player repeat the same "close now, or later if the sound thread is hung" logic. Centralise this so the copies cannot drift apart and behaviour stays identical.

Today each constructor asks SoundThread::shared() to run portaudio::initialise() within kStartBound and treats no answer as false. Each destructor runs Pa_Terminate() within kCloseBound when m_initialised is set. In PortAudioInput::close() and PortAudioPlayer::stop(), the code checks hung(). If the thread is hung, it posts the close job. Otherwise it runs the job within kCloseBound. The player also calls fail(kNoAnswer) when the job was only posted or when run() returned false. I will move start and end into free functions next to SoundThread. I will also give SoundThread a method that runs the job when the thread answers and posts it otherwise. It returns false in the posted case, so the player can keep its single fail() call.

In the input's close() the result is ignored, just as it is now. The hung-versus-run choice stays the same, and so do the bounds. The shared header has to declare the new functions, and its source file has to pull in the PortAudio header so it can call Pa_Terminate. A test should pin down three cases for the new method on a hung thread: it returns false, it does not block, and the job still runs once the thread is free. On a responsive thread it should return whatever run() returns.